Paths that the program builds from a folder plus a fixed relative part, such as the bundled npx script it writes into Claude Desktop's configuration, should have that part appended exactly as written. They should not be rewritten, so the displayed, logged and configured paths are predictable and testable.

Right now find_node_runtime joins the runtime folder and the first node.exe's folder with os::rel_path(kNpxCli). That helper probably reshapes "node_modules/npm/bin/npx-cli.js" into native separators. So the npx path that ends up in Claude Desktop's configuration differs from the literal part in a way the rest of the program and the tests have to guess at. The same helper is used for the Claude config and exe candidates, the log folder, the Obsidian vault list, the Foundry build outputs and the runtime check. I want every one of those joins to take the part as written through os::path_from_utf8, so on Windows the result keeps the "/" after the folder's backslashes.

I'm not normalising the separators the other way instead, because that would touch every caller and the paths would no longer match what the comments and the configuration show. The canonicalize fallback in the PATH case stays as it is. Where a path already ends in its own separate component, such as the Foundry module directory or the test's log_path, I keep that last piece as its own join. Tests need a way to compare paths by their exact text, and they should pin down that the npx path written to the configuration is the folder plus the unchanged relative part.